The fake volume source in the tests can't tell how often the drives were looked at. Letter assignment now depends on how many looks happened: a book with nothing kept yet, and which absent volume counts as gone longest. Tests need to count the looks to pin this.

Right now `FakeVolumeSource::MountInfo` just returns the arranged `mountInfo` string, and nothing records the read. Each look at the drives reads the mount table once. So counting reads of `MountInfo` is the natural measure of looks, and tests can use it to check how many times a command lists drives. This matters more now. `ListDrives` seeds an empty store with the letters this process already gave. `AssignLetters` treats a volume that was present at the last look as the most recently gone. Both outcomes depend on the sequence of looks, not just the final mount table.

I'll add a `mutable int looks`, next to the existing mutable `mountCalls`. `MountInfo` is const, so the counter has to be mutable, and `MountInfo` increments it before returning. `Apply` shouldn't count, since arranging volumes isn't a look. A test should pin the look count around a write or list. It should also check that letters stay stable between two looks when the store starts empty.